When the walk arrives at a directory that a read-ahead worker is still opening, it waits only a short fixed while before giving up and reading the directory itself. For a large directory a healthy worker may still be busy reading entries when that while runs out. The walk then throws that work away and reads the whole directory again, which is slower than waiting for the rest. The walk should keep waiting as long as the worker is visibly making progress. It should still give up soon on a worker that has stopped, for example because another program took its core.

Today `take_opened` calls `look_a_while` when it finds the request still claimed by a worker. After the by-hand and same-core checks, `look_a_while` drops the lock and spins on `r.ended` against the captured serial. Every 64 looks it checks the clock and stops once `kSpinBeforeSleeping` has passed since it began. If the request has not ended by then, `take_opened` records the arrival, drops the request and returns null, so the walk opens the directory itself. When the worker did finish in time, `arrived(false)` is recorded. The deadline is fixed and knows nothing of progress, so a worker reading a large directory looks exactly like one whose core was taken.

What I need is a progress signal the waiter can read without the lock. `open_ahead` already loops over the listing by inode, calling `read_one` for each entry. I'll put a pointer to an atomic counter on `opened_directory`. It is null where nobody looks, and the loop stores a running count through it after each entry. The counter itself lives on the request's `open` part as `entries_read`. That keeps it alive as long as the request, and the waiter can find it through `r` without touching `opened`. In `carry_out` I reset it to zero, point `opened.entries_read` at it around the `operations_.open` call, and null the pointer afterwards so the opened directory carries no pointer into the request once handed over. Relaxed ordering is enough: the count only steers how long we spin, and the real handoff still goes through the acquire on `r.ended` and the lock.

In `look_a_while` I capture the count before unlocking, if the request opens a directory. Once the deadline passes I compare the current count with the one seen before. If it moved, the worker is reading on, so I remember the new value and push the deadline out by another `kSpinBeforeSleeping` from now. If it did not move, I stop as before. For requests that don't open a directory the count stays at `seen`, so they break at the first deadline exactly as now. I considered simply lengthening the deadline, but that also lengthens the wait on a stalled worker, which is what the early bail exists to avoid.

`take_opened` currently passes `false` to `arrived` on success. With extended waits, I want the statistics to tell a result that arrived within the first window from one that needed extensions. So `look_a_while` takes an optional `at_first` out-parameter, defaulting to null in the header so other callers are unchanged. It is set true on entry and false once any deadline check passes. `take_opened` then reports `arrived(!at_first)`. On the early returns (not claimed, by-hand, same core) `at_first` stays true.

Tests should pin down three cases. A worker that keeps bumping the count past several deadlines is waited for and its result taken, with the arrival recorded as late. A worker whose count freezes is given up on after one window. A non-open request behaves as before. The counter must also restart at zero when a request is carried out anew.